The two ways the session watcher asks logind for our session are written out twice. One asks by the process id and the other by $XDG_SESSION_ID. Each builds the manager call, waits on the reply, and listens to the session if one is found. The only real difference is what happens when nothing is found. Keeping two copies invites them to drift apart. I want a single path for asking logind for a session, with the fallback order and behaviour staying as they are today.

Today LookUpSession builds a GetSessionByPID call on the logind manager with the application pid, sends it asynchronously over m_systemBus, and watches the reply. A valid object path goes to OnSessionFound; anything else falls through to LookUpSessionById. That function first checks its id and may end the lookup early with LookupEnded. Otherwise it builds a GetSession call with the id and repeats the same watcher body, except that its failure branch calls LookupEnded. The two bodies are identical apart from the method name, the argument, and the failure step. That is plain duplication, not a design choice.

I'll pull the shared part into one private member, AskLogin1ForSession. It takes the method name, the argument as a QVariant, and a std::function to run when the reply isn't valid. The lambda captures that callable by value, since it outlives the call. The header needs <functional> and a declaration with a short comment. The two callers then shrink to one line each and pass [this]{ LookUpSessionById(); } and [this]{ LookupEnded(); }. I considered passing an enum or a bool for "try the id next". A callable keeps the helper unaware of the fallback chain, so the chain stays readable at the call sites.

One point needs care: the argument now goes into the message as a QVariant. The pid stays a quint32 and the id whatever type it already is, so the D-Bus signatures (u and s) should marshal as before. I'd still confirm that the id is a QString. A test should pin down the order. If the pid lookup succeeds, the session is listened to. If it fails, the id lookup runs. If both fail, LookupEnded fires exactly once.